The pin-time and display-time rules each route through a small wrapper that just forwards to the generic number store and adds nothing. These pass-through functions make the rule table look as if those settings need special handling when they don't. I want them gone, with both rules using the shared number storage directly and behaving exactly as before.

Right now kPinTime points at storePinTime and kDisplayTime points at storeDisplayTime. Both take the same four arguments (ConfigImage&, const Binding&, const Change&, const FormContext&) and do nothing but return storeNumber(image, b, input, c). Since storeNumber already fits the store slot of Rule, I can drop both wrappers and reference it directly in the two constexpr Rule initializers. The show functions, showPinSetting and showDisplaySetting, stay the same, and so do kPinMode and kDisplaySetting, which have no store function (nullptr).

I'll keep the wrappers out instead of leaving them as named hooks for future special cases. If one of these settings ever needs its own validation, adding a function back is trivial. I should check that nothing else calls storePinTime or storeDisplayTime, and that storeNumber is declared before these rules so the constexpr initializer still compiles. Behaviour does not change. A test that stores a numeric value through both rules and reads it back should still pass unchanged.